Saving always opens a file dialog, even for a month that was just loaded from a file, so there is no quick overwrite. Starting the next month means clearing and retyping the factory, person and class settings. A value that fails to commit in the active cell does not stop load, save, clear, print or export. The default person only shows on screen and is never stored in the record. Wanted: an overwrite save on Ctrl+S (with Save As on Ctrl+Shift+S), a next-month command (Shift+F6 and the file menu), an operation manual reachable from the menu, a status message after saving, and a PDF named after the month when there is no printer. Clear should be undoable, and what Setup sets should be kept at once.

Today every command here calls CommitActiveCell and carries on whatever happens. If the value in the open editor cannot be parsed or is rejected, load, save, clear, setup, export and printing still run, working from a record that lacks what the user just typed. I am changing CommitActiveCell to return the coordinator's CommitActive result, and every command now returns early when it fails. That is the cheapest fix, and it stops a save from silently writing a stale month.

CellBitBtnSaveClick currently opens the dialog and writes the file inline. I am moving the write into SaveTo(path). Then the dialog path and a new SaveInPlaceClick share the same success handling: mark the history saved, clear the edited flag, remember the file in inPlaceFile_, refresh the recovery copy, update the dialog folder and the recent list, and show kSaved with the path on the status line. Failure handling is shared too. The in-place save falls back to the dialog when inPlaceFile_ is empty or no longer names an existing file, so it never creates a file somewhere unexpected. Ctrl+S moves to the in-place action and Save As takes Ctrl+Shift+S.

Load needs care on the failure branch. When the file cannot be read, I reset to a fresh month, but the edited flag must reflect the state before the attempt. I capture Edited() before LoadFromFile, restart the history, and call resetClean on the undo stack if it was edited, so the month stays marked unsaved. inPlaceFile_ is cleared on failure so that Ctrl+S cannot overwrite the unreadable file without a dialog. On success, FillDefaultPerson now writes the default person into the record rather than only displaying it, and the history restarts. Either way, KeepRecovery drops the previous month's copy.

NextMonthClick asks kAskNextMonth when there are unsaved changes. It keeps the factory, person, class width, provisional mean, tolerances, strength, aggregate, air and cement fields, and clears everything else. Getsudo moves forward one month, wrapping December to January of the next year, and is clamped through datePair_. It then rebuilds the slump and histogram lists, forgets both file names, and restarts the history clean. Clear becomes a single undo step through history_->Change. Marking the history saved afterwards when it was clean keeps the old rule that clearing does not by itself make the month unsaved.

Other parts follow from this. After Setup closes, SaveSettingsFile keeps the settings immediately, and FillDefaultPerson applies a newly set default person. OpenManual looks up the page with ManualPage and opens it through the injectable openUrl_, reporting an error when the page is missing or cannot be opened. RunReport passes a PDF name built from the factory and month, the dialog folder, and the sheet title. When a PDF was written, it shows the path on the status line. The header needs the new message constants and the history and recovery members, and the constructor needs ConnectEditing and the openUrl_ default.

Tests should pin down several things: the new shortcuts and file menu order; Shift+F6 acting while the other shifted keys stay inert; the default person actually stored after load; next month across December keeping the carried fields; the in-place save falling back to the dialog when its file has been deleted; a failed load keeping the earlier edited flag and sending Ctrl+S to a dialog; and a clear on a clean month staying clean and undoable.